Against the local archive, index texts are handled in whatever code page the client session uses. That is wrong when the session's code page differs from the archive's. Hit values stored as index rows, and folder restrictions compared against stored rows, should be in the archive's code page. Hits and query texts read back should reach the client in the session's code page. A text that cannot convert should fail cleanly, not be stored or compared garbled.

Today HitToRow copies a hit's 'S' slot straight into the row's text and checks it only against the field's stringLen. RowToHit builds packed hits from stored rows with no conversion either. So CheckRow, RewriteRow and the search path compare and write session-encoded bytes against archive-encoded rows. The folder restriction passed into CheckRow has the same problem. I want both conversion helpers to take an ArchiveTexts bound to the handle. A header-level forward declaration of cstexts::ArchiveTexts keeps this header light. Passing the object in lets one caller build it once and reuse it for several rows. In RewriteRow that covers the old and new rows, and in CheckRow it covers the hit, the replacement and the restriction. The other option is for each helper to look up the code pages itself, which would repeat that work for every row.

The order matters in HitToRow. The text has to be converted before the length check, because the limit is counted in archive bytes. A text that does not convert returns CS_FAILED, and I document that in the header. In CheckRow's exact-match branch that failure already turns into CS_NOT_AUTHORISED. In RowToHit a failed conversion also becomes CS_FAILED. The named-query listing should hand text and name back through ToSession. Every other caller of HitToRow and RowToHit, including the search code, still needs checking to make sure it passes a texts object. Tests should cover these cases:
- a non-ASCII value round-trips through store and search under a session code page that differs from the archive's;
- a text that becomes longer than the field after conversion is rejected;
- an unconvertible text fails cleanly.